The registry-fix page tests still reach the application's services through the global `Svc()` accessor. That accessor is being retired: the text lookups and other helpers now take the services they work on as an argument. As a result, these tests no longer match the code under test and will not build. The tests need to read settings, toggle the shell's auto-scan flag, check correction state and compare message texts against one explicit services instance, the same one the page under test uses. The road, auto-scan and failure scenarios should keep checking exactly what they check today.

The auto-scan and road tests for the registry-fix page currently go through `Svc()` every time they touch shared state. They reload `MainSettings` and read `LastScanEntriesCorrected` from the "RegFix" section. They set and clear `Shell().bAutoScan` around page creation. They check `Correction().bWentBackToStep1` after stepping back twice, and they build the expected message texts with `RF_TextM(n)`, sometimes wrapped in `FormatWinW` with arguments. All of that assumes one process-wide services object that any code can reach.

That assumption is going away. In the neighbouring test files, `RF_TextI`, `hImageListBtn20`, `iDpi`, `procagent_Init` and `procagent_Destroy` take the services as a parameter, and `TCVN_RegSearch` is built from it. `RF_TextM` presumably gets the same signature, so the old one-argument calls here stop compiling. Apart from that, a test that reads global state while the page reads an injected instance could compare two different objects without anyone noticing.

I will use the `services` object the other fixtures already use. A static helper like `MakeSearchPage` can reach it, so it is probably a static or namespace-level object in the shared test base rather than a per-test member. I still need to confirm that `RegFixRoadTest`, and through it `RegFixAutoScanTest`, derive from that base so the name resolves here too. Every `Svc().X()` becomes `services.X()`, and every `RF_TextM(n)` becomes `RF_TextM(services, n)`. I am choosing a plain rename over a temporary `Svc()` shim that forwards to `services`, because a shim would keep the global alive and hide any place that still depends on it. The arguments passed to `FormatWinW` stay as they are, such as the folder string and the failed-entry count.

Some cases need care. Several tests set `bAutoScan = true` on the shell and reset it to false at the end. If `services` outlives a single test, a test that fails before its reset could leak the flag into the next one. That risk exists today with the global, and the rename neither adds nor removes it. In the first auto-scan test, the first page's own Next click clears `bAutoScan`, which the test asserts. Later the test sets the flag again to confirm that a second page does not scan by itself after going back to step 1. That check only means something if `MakePage` constructs the page from the same `services` the test writes to, so I should look at `MakePage` to be sure it passes `services` through.

The message-text assertions are the real check here: the mutex-held case (71), the unwritable undo folder (16), the status text with 15 and 140, and the offer to save the failed entry (141). With the explicit argument, the expected strings come from the same language data the page uses. The settings check after the fix should still reload `MainSettings` before reading, since the page writes through its own storage handle. The `-7` default keeps a missing key from matching by accident.

The tests themselves should keep pinning down the same behaviour: auto-scan starts without a click and asks nothing, a close during a scan stops it first, the found-entry limit stops an unattended pass near the limit without a question, the mutex conflict is reported with nothing scanned, the unwritable undo folder stops the fix with the registry unchanged, and a key made read-only after the scan ends as exactly one failed entry. Outside this file, any remaining `Svc()` callers in other tests or helpers need the same treatment before the accessor can be deleted.